The test helper that inspects a registry store only reads values back, so a test cannot seed the values the program should find when it starts. Reading a DWORD also depends on the test machine's byte order, because it copies the raw bytes into an int. The helper should decode stored DWORDs as little-endian on any host. It should also let tests put values in place as well as check what the program left. The existing read helpers are wordier than they need to be and should be made shorter.

RawValue opens the key, queries into a buffer and closes the key, then returns nullopt on any non-success result. DwordValue takes those bytes, rejects any size other than 4, and memcpy's them into an int32_t. The comment beside it assumes the host is little-endian like the target machines, so on a big-endian host the test would read the wrong number. I want to assemble the value from the four bytes explicitly. The top byte has to be widened to uint32_t before the shift by 24. Otherwise a byte of 0x80 or more is promoted to int and shifted into the sign bit, which overflows. The lower three shifts fit in an int. With that in place cstring is no longer needed. RawValue can always resize to the returned size and decide nullopt from the result in a single return.

ValueNames currently returns early when OpenKey fails and keeps its own loop counter. I'd drop the early return and use names.size() as the enumeration index, which always equals the loop counter. After each hit, size has to be reset to the buffer length, because EnumValue probably writes the name length back into it. This relies on EnumValue failing and CloseKey being harmless when key is still kNoKey. I still need to check both in the store.

The header comment changes to say the helper also writes, so the write side needs to fit the same style. Tests should cover these cases: a DWORD of all 0xFF bytes reads as -1; a value of the wrong size gives nullopt; a missing key gives an empty name list; and names from a key with several values all come back.